Parameter names in the wind-rose options code still use the old capital-A prefix (AFileName, AHiveName). Much of the codebase is moving to a lowercase-a prefix for parameters. Keeping the old form makes the naming inconsistent across sibling classes and their header comments. Rename these parameters so they match the new convention, with no change in behaviour.

TWindRoseOptions::LoadFromFile takes AFileName and AHiveName. It gets a hive by name. If the hive name is non-empty and the "WindRoseOptions" key opens, it reads from the hive. Otherwise it reads from the INI file. SaveToFile takes AHiveName, creates the key and opens it. The neighbouring wind-direction and wind-class code and TFileHead are being moved to an a-prefix, such as aFileName, aHiveName and aCount. This file should follow, so the options class does not stand out. A pure rename in the definitions, the matching declarations and the header comment that names the parameters is the least invasive way. The names are local to each function, so callers are unaffected.

The catch is doing it thoroughly but narrowly. Every use inside each body has to change, including the empty() check and the TIniFile construction. Otherwise the code will not compile, or will silently pick up a different name. I should not touch member-style names or AID, which the wind-classes code keeps for now. There is no behaviour to test beyond the existing load and save tests still passing after a rebuild.